Inside a step batch, a handler can hold a mutable view of a sprite-array element (for example from a(0)) and then call stepShown on that same array. The view still reads the element's position from before the step, so the handler works with stale data and nothing reports it. Debug builds should refuse such a step by throwing std::logic_error while any view taken inside the run is alive. Once those views are gone, stepping should work again. Release builds should behave as they do now.

Today, SpriteArray's mutable element access hands out a SpriteRef. Inside a StepBatch, steps on the array are deferred and only applied when the run closes. A const SpriteView taken outside the run sees every step. A ref taken inside the run, though, gives a view of the element as it stood when it was taken, and a later stepShown silently makes that view out of date. The fix is for the array to count the live SpriteRefs created during a run. In debug builds, stepShown then throws std::logic_error while that count is nonzero. Because copies count as views too, the SpriteRef copy constructor and destructor have to adjust the counter, not only creation. Under NDEBUG the check compiles out, so release builds keep their current cost.

The test should take a ref and a copy of it, and expect the step to throw while both are alive. It should then expect the same step to succeed once both are out of scope. Last, it should confirm that a SpriteView taken before the run reads Left == -1.0f after the run closes. That shows exactly one step was applied, which means the refused step left no partial effect.